The core registry has no entry for the match-on-host fingerprint module cores: the USB and serial MOH variants (160, 96, plain and serial). Only their "Pure" counterparts are registered. Because of that, these sensor-only modules can't be created by name alongside the other module cores. They should be constructible like every other core.

The kMakers table lists every core the registry can build by name through the MAKER macro. It already covers the MOC loader and module cores, plus WBFMOH160FPModulePureCore, WBFMOH96FPModulePureCore and WBFMOHFPModulePureCore. There is nothing for WBFMOH160FPModuleCore, WBFMOH96FPModuleCore, WBFMOHFPModuleCore or WBFMOSFPModuleCore. The emulator side now has usb-moh and serial-moh profiles built from connect plus sensor commands. Without registry entries, nothing wires those families up to a named core.

I'll include the header that declares these cores, which I expect to be SensorModuleCores.h. Then I'll add one MAKER row per core, placed next to the Pure variants so related entries stay together. A per-name special case in the lookup would only break the table-driven pattern, so I'm not doing that. If the lookup matches on name, the new names must not collide with the Pure ones; that needs checking. A test should build each of the four cores by name and confirm that a non-null core of the right type comes back.